The loopback server's engine is also the recording test peer. It runs on a thread of its own and blocks on every control call. It carries recording, scripted sends, client closing, stopping and read pausing that the loopback server never uses; the server even has to switch recording off. I want the server class to be just the loopback server's engine, running on the caller's thread, with the same behaviour: welcome line, answers or silent SET, contacts, and kernel arrival stamps. The threaded recording peer the window tests rely on should live separately, so each side stays simple.

Today CommandServer builds a CommandServerEngine, moves it to a QThread named "peer", and forwards the engine's signals. Every public call goes through inServerThread, which calls invokeMethod with Qt::BlockingQueuedConnection and copies results back. listen() even packs the listening flag, port and error string into a small Outcome struct so they can cross threads. That machinery exists for the tests. The header says a turnout pulse holds the client's event loop for 300 ms, so a peer on the test's thread would read both pulse lines late. kolvo-loopback-server has no such need. It only calls setWelcome, setAnswering and setContact, and it turns recording off with setRecording(false).

So I am splitting the two roles. The window tests get their own recording peer type that keeps the thread and the recording. CommandServer becomes a plain single-thread engine. I could keep the engine and make the hop optional, but then the blocking-invoke template, the cross-thread result plumbing and the test-only controls (sendToClients, closeClients, stop, setReading) would stay in the server's interface with nothing to justify them. Owning the pieces directly is shorter and easier to follow.

The new shape is as follows. listen() lazily creates a ServerListener parented to the server and connects its accepted signal to accept(). A second listen while already listening fails with "already listening". On success, listen() calls ServerConnection::stampArrivals on the listening descriptor, so accepted sockets inherit the stamping and even bytes sent before accept carry a kernel time. serverPort() returns 0 until a listener exists. accept() numbers each connection, stores a Client (connection, LineReader, closing flag) in a std::map and emits clientConnected. If welcome is on, it writes the SrcpResponder welcome line. setAnswering keeps a flag and passes silent-SET to the responder. setContact goes straight to the responder.

Most of the care is in the edge cases. handleChunk ignores chunks for unknown or closing clients. It emits lineReceived for every complete line with its arrival stamp, and answers only when answering is on and the answer is non-empty. Once the reader reports an overlong line, it marks the client closing, emits lineTooLong once and aborts, since nothing after that can be framed. write() refuses to send to a closing client and aborts one whose unsent bytes exceed MaxUnsentBytes, so a client that stops reading cannot grow our buffers without limit. I connect closed to forget() queued, so the connection is never deleted inside its own signal. forget() then deleteLaters it, erases the entry and emits clientDisconnected. An abort probably ends up there too through closed, so each connection should get one disconnect. That is worth confirming in ServerConnection.

Other pieces have to change with it. The header drops QThread, traffic_recording and the long test-peer comment, and gains line_reader and the map. monotonicNs is no longer a CommandServer static, so main takes it from monotonic_clock, drops setRecording, and I rename its local to server. The window fixture switches to the recording peer. I still need to check every other CommandServer user in the tests, and the build lists, for the engine files that go away.

Tests should cover these points. A connect after listen gets the welcome line when enabled. Commands get INFO answers, and SET gets nothing in silent-SET mode. setContact rejects bad settings. A second listen fails with the error string, and serverPort is 0 before listening. An overlong line emits lineTooLong once, closes the connection and yields one clientDisconnected. Lines arrive with stamps in order, tagged with the right connection id and peer.